Reminders saved within the same second come back in the wrong order. Their creation and modification dates are trimmed to whole seconds, so fetches that sort by creation date cannot tell them apart. Saved reminders should keep their exact millisecond creation and modification dates, also across later edits, so that fetched reminders always appear in the order they were created.

Right now `storeReminderItem` builds the item's decoded columns from `reminderOf(todo)`, and the VTODO holds CREATED and LAST-MODIFIED only to the second. So the `creationDate` and `lastModifiedDate` it stores have lost their milliseconds, even though `saveReminder` has the exact `created` and `now` in hand. On an update it is worse: `saveReminder` reads `created` back from the stored ICAL_CREATED_PROPERTY, so even a creation date that was once exact would be cut to the second on the first edit. Two reminders made in the same second then tie on creation date, and fetches can no longer keep creation order.

I will let `storeReminderItem` take optional `created` and `modified` instants that override what the VTODO decodes. With `std::nullopt` defaults in the declaration, other callers, probably import paths where no finer date exists, keep working unchanged. In `saveReminder` I take `created` from `loadReminder(db, uuid)` rather than the iCal text, since that comes back from the stored item and probably carries the millisecond value, and I pass `created` and `now` through. A reminder with no stored creation date still falls back to the default. A test should save two reminders within the same second, edit the first, and check that a fetch still returns them in creation order with the millisecond dates unchanged.